The ball tables (substrate descriptions, lock graphics and the renderer keeper behind the locks) are becoming field globals. They need to be set up empty when the field starts and freed when it shuts down. Tests that create the field's globals must also provide them, so ball code under test does not reach an uninitialised global.

FieldGlobalsScope in the test helper calls ShutdownFieldGlobals first. It then resets each field global to a fresh, empty object: the animation cache and the balls and tiles graph bases, followed by the game and level configuration. BuildFieldGlobals in production is now going to create g_BallSubstrates, g_BallLockGraphics and g_BallLockKeeper as empty tables, and ShutdownFieldGlobals is going to free them. The test scope does not go through BuildFieldGlobals, because that loads graph bases from files. So unless I give the scope the same three resets, any ball code a test runs would find these globals unset.

I'm mirroring what BuildFieldGlobals does: an empty vector of SubstrateDesc, an empty vector of CGraphicsDesc and a new CRendererKeeper. I also need to include field/ball_tables.h. The class comment should now list the empty ball tables. A test should confirm that the three globals are present and empty inside the scope, and that ShutdownFieldGlobals clears them again at the end.